The chip register map is missing names for several envelope-chip and operator-chip registers, so tests and timers still write bare numbers such as 0xF0, 0xF2/0xF3, the per-voice pitch pair at 0x00, and the operator chip's low mode registers. Every such number has to be looked up to see what it does, and it can drift out of step with the rest of the map. The map should name every register that the tests and helpers use, with a short comment on each saying its layout and what it controls. Then no call site needs a raw register number.

The register header already names most of the envelope chip: per-voice bases, operator pitch pairs, detune, rates, levels, the key-event port at 0xF1, and the extension block from 0x101 up to kEgsExtAmpMod at 0x180. Some gaps still push callers back to literals. The voice pitch pair at the very bottom of the space has no name. The global amplitude-modulation register at 0xF0 and the global pitch-modulation pair at 0xF2 have none either. So a timer writes 0xF0, and tests write 0xF2 and 0xF3 by hand. The per-slot operator pitch offsets at 0x200 have no name. On the operator chip, only the kOps + kind × 0x10 block is described. Nothing covers the addresses below kOps.

I am adding kEgsVoicePitch (0x00), kEgsAmpModAll (0xF0), kEgsPitchModAll (0xF2), kEgsOpPitchOffset (0x200) and kOpsMode (0x0000), each kept next to its numeric neighbours. I am not making a generic "register at offset N" helper, because the header's style is one named constant per register with a layout comment. Pairs are documented as pairs, and kEgsVoicePitch as high byte then low byte, the same as kEgsOperatorPitch. That lets the test driver's egsPair take just the base address. For the operator chip, only bit 0 of an address below kOps counts. So kOpsMode + 1 is the algorithm/feedback byte for every voice, and I give it no name of its own rather than suggest a second distinct register. I keep "in some modes" in the comment, because the mode dependence is only partly pinned down.

Call sites have to move over: the timers that write kEgsAmpModAll and kEgsVoiceAmpMod, and the pitch tests, which should go through egsPair and egsVoiceReg. The tests should keep the same expected pitches as before: ±256 for the global modulation, and 5000 for the alternative pitch with the extension flag. That way the renaming shows that each constant still resolves to the address it replaced.